The test where another user starts the program in a shared folder, after a first start left private files, no longer fits how the start behaves. The start now refuses a key file or database that belongs to another account. The test should still show that a second account can start there.

Today the test does a first start with private files and checks that the lock file is readable by others. It then leaves the ldb in the common folder and launches the second process. But pi.ini and the database still belong to whoever made them in the first start. The start now looks at the owner of the file the engine actually opened (the new Connection::openOwn path) and refuses another account's file with a message. So the second start would stop at that refusal and never reach what this test is about.

I don't want to weaken the refusal or skip the test. The honest setup is what a real handover does: the next user is given the key and the database. Before dejarLdbEn, I chown carpetaComun.rutaBaseDatos() and pi.ini to 65534:65534 and assert each call succeeds, so a failed chown is reported where it happens. I need to confirm that 65534 is the account the second process runs as, probably through test::iniciarPrograma. chown also needs the superuser, which this test probably already requires; that is worth a check. The test should still pin down that the second account's start succeeds.